The HJM swaption/caplet target accepts a strike of NaN or ±infinity without complaint. It then prices to NaN, and implied_volatility reports the 10000 it uses for a non-finite price, which hides the bad input. Every method that takes a strike should refuse a non-finite one with an Error that names the strike. This covers value, implied_volatility, initial_root and value_aad, for swaptions and caplets alike.

Right now value, both record variants, implied_volatility, initial_root and value_aad take the strike on trust. A non-finite strike flows into the boundary search or the caplet formula and produces a NaN price. implied_volatility then maps that NaN to 10000, so a caller's typo reads as a wild but legal volatility. I'd rather fail at the entry point. I'll add one shared guard in hjm_swaption_details that raises through details::check_fail, with "the strike must be a finite number, got " and the value. Each public method calls it with its own function name. One helper keeps the message identical everywhere, and the error still reports which method refused. In implied_volatility the guard goes after the expiry refusal so that message keeps priority. In initial_root it goes before the caplet early return, so caplets are refused too.

Inserting the guard in value shifts the expiry check down one line, so the existing test expecting line 143 needs to become 144. The header comment on value should state the finite-strike contract for all four methods. The new test should loop NaN, +inf and -inf over a swaption and a caplet target and every overload. It should pin the function name, file, line and exact message.